AppState currently accepts services with an empty home directory and silently fills in missing dependencies. Constructing it with a blank home should be refused outright, as the other states already do, so misconfiguration fails loudly at construction instead of producing a state rooted at nowhere.

Today the AppState constructor takes its services through withDefaults(), which patches in defaults, itself falls back to a default trash mover when none is given, and never checks the home directory. The sub-states such as InventoryState and CleanupDiscoveryState already throw std::invalid_argument on an empty home, so AppState is the odd one out. I want the constructor to call requireHomeDirectory on services_.homeDirectory first, then normalize it, and build the default scan closure only when none is supplied. Workspace and trashMover are now probably Required wrappers, which refuse a null pointer, so I pass .shared() where a plain shared_ptr is needed. That moves the null check for those services to where the services are built, and away from a silent fallback.

The test should pin the refusal down. AppState built from fakes.make("") must throw std::invalid_argument. I also want AppearanceStore given nullptr to throw the same way, next to the existing Required<Workspace> check. I still need to check the other callers that relied on withDefaults.